BoxLevel::Fits accepts a level in which a box stands in water, but a piece in water has no cell of its own in the flat arrays the box solver uses. Fits should reject such levels, and any level whose pieces cannot all be placed in those arrays, so the solver is never handed a board it cannot represent.

Today Fits checks the destinations: each must lie within BoardHeight and BoardWidth, and their count must equal BoxCount and be above zero. It never checks where the boxes or the figure stand. So a box on a water tile, like the one in the new test level "F# W D#" with B0201, passes the check. The flat arrays only have cells for terrain below kWater, so that piece has no index there. I want one small predicate, standable. It holds when the square is InGrid and TerrainGrid there is at least zero and below kWater. I apply it to every box from 1 to BoxCount and to Cursors[1].

I also require CurrentCursor to be 1, which fits the "one figure" rule the test name states. I reuse the terrain ordering so I don't have to list tile types by hand, though I should still confirm that nothing standable sits at or above kWater. The test has to pin down that the water-box level is rejected, and the existing accepted cases must keep passing.